A remote-control server now handles requests on its own thread, but the program's state may only be touched on the UI thread, and the test simulator has no way to accept work from another thread. Tests need to drive remote commands deterministically against the simulated platform, the way the Win32 platform will run them.

Today the simulated platform only has a virtual clock: advance() runs timer ticks due within the requested span, and nothing else ever reaches the UI side. The platform interface is gaining postToUiThread, which the HTTP server thread calls to hand commands over, so SimPlatform must implement it. A background thread can push at any time, so the queue needs a mutex. runPosted pops one item at a time under the lock and runs it outside the lock, which allows work to post more work without deadlock. It returns a count so tests can assert how many ran. I have advance() drain the queue before it runs timers, so existing tests that only call advance still see posted work.

There is no message loop to wake, so I add a condition variable and waitForPosted. A test can block in real time until the server thread has posted something, then run it at the current virtual time. Tests should pin the order of execution, the count, nested posts, and a waitForPosted timeout returning false.